Deleting a found file, or clearing its attributes, acts on whatever sits at the listed path at that moment. If the file was swapped for another since the scan, or a folder on the way became a symbolic link, the program can delete or change a file the user never saw in the results. Both actions should touch only the file the scan found, reached inside the scanned folder. Anything else should be left alone, with a message saying why. "Clear attributes" should act on the focused row, not on the last file assessed. The "delete all selected" question should also list which files will go.

Today `deleteFocusedRow` takes only the open-files snapshot. It measures the size with a `QFileInfo` and then calls `deleteFoundFile(path, openFiles)`. Both steps resolve the full path string from scratch, so any symbolic link in an intermediate folder is followed. Nothing checks that the entry is the one the scan walked over. `Zmie1Click` calls `clearAllAttributes(Edit3)`, which works on the last assessed file and may not be the row the user is looking at. The warning in `Usuwszystko1Click` does not say what "Tak" removes.

The root cause is that the list keeps only strings. The scan does know more, though: which folder was scanned and what identity each file had when it was read. I keep that per path in `m_foundOrigins`, filled from `fileFound`, which now receives the walk's `EntryFacts`. A small `originOf` lookup returns a pointer to the origin, or null for rows no walk listed, such as rows from a loaded list. The deletion and attribute code then goes through `FoundFiles`. It opens the anchor folder and reaches the entry below it without following links. It reports `Redirected` when a link or non-folder appears on the way, and `Replaced` when the identity differs from the recorded one.

One `FoundFiles` per command, not one per row, is deliberate. `deleteSelectedRows` creates a single object and passes it by reference into each `deleteFocusedRow`, so the opened anchor folders carry over between rows. The object keeps up to 16 anchors before dropping them, so a run over many loaded folders does not pile up open descriptors. `btnUsunClick` makes its own short-lived instance for the single delete. `Zmie1Click` uses a temporary one. I take the size from the same `Removal` result instead of a separate `QFileInfo`, so the byte count belongs to the entry that was actually unlinked. It is -1 when that entry was not a regular file.

Edge cases. A row without an origin gets null and falls back to its own parent folder as anchor, so loaded lists still work. A path that is not below the recorded anchor takes the same fallback. A missing anchor folder maps to `AlreadyGone` and the row leaves the list. `Replaced` and `Redirected` do not satisfy `removesRow`, so the row stays and `keptFileText` has to word them. That function probably needs new cases, and I must check it. For attributes, `Zmie1Click` first calls `assessFocusedRowIfStale` and then uses the current item's text. It falls back to `Edit3` only when no row is focused. Its message now comes from `clearedAttributesText` on a `DeleteOutcome`, so a replaced file reads differently from a plain failure.

Elsewhere, the header signature of `deleteFocusedRow` changes, and I add `originOf` and `forgetOriginsOfGoneRows` so origins do not outlive their rows. The `FileAttributes.h` and `QFileInfo` includes go from this file. For the confirmation I collect the texts of selected items in row order and append `selectionSummary(selected)` to the existing message. The new comment states that the check marks only feed the ignore list.

Tests should cover several cases. Replacing a found file with another of the same name must leave it on disk and keep the row. Turning an intermediate folder into a link to elsewhere must yield `Redirected` and touch nothing behind the link. A normal delete must record the exact pre-unlink size. A loaded-list row with no origin must still delete. A multi-row delete must count the kept rows correctly. Clearing attributes with a focused row must change that row's file, not the one in `Edit3`.